The network settings dialog cannot be opened by name. Every other settings dialog, including the lightings, LED and projector dialogs, is registered under its class name, but the network one is not. The task is to make it openable by name like its siblings, so that callers asking for "DialogNetworkSettings" get the dialog instead of nothing.

Right now registerSettingsDialogs adds a name-to-factory entry to DialogFactories for each settings dialog. It uses plain<T>() for dialogs built without arguments, such as DialogLightingsSettings, and withId<T>() for dialogs built per device, such as DialogLedSettings and DialogProjectorSettings. DialogNetworkSettings has no entry and its header is not included in this file. A lookup by that name therefore probably finds no factory. I need to add the include next to the other dialog headers and register the dialog under the QStringLiteral "DialogNetworkSettings", matching the class name the way the other entries do.

The main choice is plain or withId. Network settings look like a single global configuration rather than something tied to a device id, so I'll use plain<DialogNetworkSettings>(). I still need to confirm the dialog's constructor fits what plain expects, or the template won't compile. A test should look up "DialogNetworkSettings" after registration and check that it builds an instance of that class. The client class gaining undoPrepareForDisconnect is related work, but the registration does not depend on it.